When the media layer cannot be loaded, the viewer's video player has no clean way to fail. The viewer should still show and keep running. Pressing Play should put the reason, naming the module that could not be loaded, in the player's area instead of crashing or ending the program. The player should try to load the media layer only once. The viewer's playback tests should cover this with the real player, not with a test double.

Today QtVideoPlayer builds its Qt Multimedia objects directly in media(): a QAudioOutput, a QMediaPlayer and a QVideoSink, with the GStreamer backend chosen through an environment variable. Nothing in that path expects the media layer to be missing. I am moving the player onto a MediaEngine made by a MediaEngineFactory passed to the constructor. media() then throws PlayerError when the factory fails and keeps the failure in mediaFailure_, so later calls report the same reason without trying again. The deferred makeMediaSoon timer that runs after the first paint swallows the PlayerError, because nothing can report it at that point. The next call that needs the media objects rethrows the stored reason.

The player tests have to follow the new constructor. They pass media::linkedMediaEngine(engine_) and reach the audio output and video sink through the engine, where they used findChild before.

In the viewer playback test I want the real QtVideoPlayer, with a factory built from player::mediaModule pointed at an empty temporary directory. I wrap that factory so it counts its tries. The test waits until the first try has happened, which is the making just after the first paint. It then clicks Play and checks four things. playerNotice is visible. Its caption starts with "Cannot load the media module " followed by the temporary directory's path joined with mediaModuleFile() and ": ". doubles.exit records no failures. The count is still exactly one, which shows the failure was cached and not retried. I probably don't pin the text after the colon, since that comes from the loader and may vary.